The density-file readers and writers report their outcome through an integer out-parameter whose numbers mean different things in different routines. For the Jana reader, 4 means the axes are out of order, 5 a grid mismatch and 6 a non-Fourier map. For the CCP4 reader, 4 is a grid mismatch and 5 an unusable map mode. A caller that tests a number can therefore misread a failure. I want each routine to return one named, shared result that callers can compare directly, with the same meaning for every format. Reports, log messages and file handling should stay as they are.

At present, writejana and readjana take an int& ferror, reset it to 0, and assign bare numbers along each failure path. Both use 1 for an open failure, 2 for a read or write failure and 3 for a close failure. readjana then adds 4 for axis order, 6 for map type and 5 for a voxel-count mismatch. The CCP4 reader's parse_map has a private ReadCode enum where kGrid is 4 and kMode is 5. So the number 4 means "axes out of order" from one reader and "grid mismatch" from another. The header comment only says "higher codes for format mismatches", which hides that clash.

I could renumber the integers to make them agree, but that would still leave every caller comparing against magic numbers, with nothing to stop them drifting apart again. A single scoped enum in the shared header fixes the problem in one place. I'll call it FileResult, with Ok, OpenFailed, IoFailed, CloseFailed, GridMismatch, AxisOrder, MapType and MapMode. It gets rid of the out-parameter, and the compiler then forces every call site to be revisited. Writers only ever produce the first four, and I'll say that in the comment on the enum.

In writejana, the early exit for st.sdim > kAxes now returns OpenFailed directly, since it already uses the open-failure report. The rest keeps its shape: a local result starts at Ok and is overwritten on the open, write and close paths. log_written runs only when the result is still Ok, and the result is returned at the end. readjana maps its cases in the same way: 4 becomes AxisOrder, 6 becomes MapType, 5 becomes GridMismatch, and both read failures become IoFailed. The shared write_text_density template also drops its ferror parameter and returns the result, so the QL and XPLOR writers built on it follow along. parse_map's ReadCode goes away in favour of the shared enum.

Two ordering details must survive. First, a close failure still overwrites whatever came before. When the header read fails after a successful open and the close then fails, the caller sees CloseFailed, exactly as it saw 3 before. I'm keeping that precedence, not changing it quietly. Second, in writejana a failed open leaves f not open, so the close branch is skipped and OpenFailed stands. In write_text_density, though, out.close() is called unconditionally. Whether closing a TextOut that was never opened can report failure needs a look, because that decides whether an open failure there could end up as CloseFailed.

Beyond the functions themselves, every caller needs updating. That includes rhowrite and whatever reads a density at startup or on a command, plus the remaining QL, raw QL, XPLOR and CCP4 routines declared in the header. Each "if (ferror != 0)" or comparison against a specific number should become a comparison with a named value. I need to be careful wherever a caller relied on 4 or 5 meaning a particular thing. I also have to rewrite the header comment, because it currently documents the numeric codes.

A test should pin down, for each reader and writer, which enumerator comes back on each path. Writers should give OpenFailed when the target already exists and OpenFailed for a Jana density with more than six axes. A Jana file with permuted axes should give AxisOrder, a non-Fourier map (mapa outside 4 to 6) MapType, and a wrong voxel count GridMismatch. A CCP4 map of an unsupported mode should give MapMode, and a CCP4 read with sdim or rdim other than 3 GridMismatch. A truncated file should give IoFailed. The test should also confirm that the "written" log line appears only on Ok.